The insert/remove cycle check that the tests and the automation benchmark share has two gaps. The invariant check looks at each procedure only after insertion. It cannot tell what the procedure held before, and it never notices a declarations section that insertion changed. Nobody can see how many procedures actually got an error handler or line numbers, or how many the inserters left alone and why, so a silent skip passes as success. I want insertion checked against the code as it was. I want served and skipped procedures counted by reason, printed by the benchmark, and asserted in the tests.

Right now `InsertAll` runs `ErrorHandlerInserter` and then `LineNumbersInserter` on every member and throws away whatever the engine decided. `CheckInvariants` walks every code module. For each block it takes the lines from `ProcBodyLine` to the end of the block and hands only those to `CheckProcedure`. So the checker judges the result in isolation. It can't say "this line was already here" or "this label was the user's own", and it never looks at the declarations section at all. If the inserters skip a procedure because they can't find its end, nothing fails. The procedure just comes back unchanged and the cycle looks clean.

For the counting I'll read `engine.LastOutcome()` after each inserter call. A null entry means the procedure was served, and a non-null entry is the reason it was skipped. I'll tally those into a small struct: done counts for handlers and numbers, plus a map from reason to count for each. The tally pointer defaults to null, so the second `InsertAll` in the tests and the other existing callers stay as they are. The benchmark can keep a tally per round and print totals and reasons under the first round, next to the timings.

For the invariants, the natural move is to make `CheckInvariants` take the snapshot taken before insertion, since every caller already holds one. Re-reading the code from somewhere else would be the alternative, but the snapshot is already there. The snapshot keeps whole blocks starting at `block.start`, while the checker works from the body line. So each snapshot block will also record the body's offset, `ProcBodyLine - start`, taken at snapshot time. I'll index the old blocks by project, component, procedure and kind. The declarations entry uses the name "(declarations)" with kind 0, and I compare its lines to the current declarations, reading none when `CountOfDeclarationLines` is zero. A block with no old counterpart gets an empty old body. `CheckProcedure` has to accept the old lines as a first argument, and its rules probably need a look so they use them.

The edge cases are a declarations section that is empty before and after, which must compare equal as two empty vectors, and procedures missing from the map. The offset is a `size_t` added to an iterator, so I'll cast it for the arithmetic. The stored offset is only correct if `ProcBodyLine` is never before `block.start`, which holds because the body line sits inside the block.

The cycle test should pass the original snapshot on the first insertion and `once` on the second. It should also assert that neither skip map contains `kSkipNoEnd`, since every procedure in the suite has an end the automation finds. The corpus test's list of pre-existing procedures gains `Edge.modUserLabels.OwnLabels`, which probably follows from the checker now seeing the user's own labels against the original code.